The trainer benchmarks each build their own project by hand. They drive the add-project dialog, insert image rows into the database, create the project controller, lay out a window with tool, property and bottom panels, wire the image views the way the main window does, and silence message boxes. This copy is repeated nearly line for line across benches, so a change to how the program wires its views has to be made several times and can silently drift. Each bench should describe only what is special about it: its images, its categories and its ROIs.

The ROI bench's SBench now holds a CProjectModel, a CProjectController, a CViewLayout, a bare QWidget, a CViewLayoutWidget and a CMVCManager. Its constructor goes through the whole setup. It creates a scratch folder, fills CAddProjectView's folder and name edits and emits signal_AddProject. It saves two 1920-wide green images, then calls Fill, which opens the .data file over a "fill" SQLite connection and inserts categories, two dataset_image rows and ROIS rois on image 1. After that it loads the project and builds the panel row. It calls MainWindow::ConnectImageViews, shows the window and installs both the exec handler and a message handler. The walk/prefetch bench carries almost the same block with a different name and image set.

Only the project's content differs between the two benches, so I want one shared piece that takes a folder and a project name and owns the controller, manager and window wiring. A second shared piece should create a project with a given list of image names and sizes already registered. The benches then keep what is theirs. Here that is the ROI rows, the category names and the exec handler that answers every new-rectangle dialog with "car". I could instead make a common base struct, but a member object is simpler. It also lets me drop the explicit unique_ptr members and the window bookkeeping from the bench entirely.

Order matters. The database has to be filled before the controller loads the project, so I make the folder a member initialised from a static Prepare(), declared before the views member. Member initialisation follows declaration order, so Prepare runs fully, and its "fill" connection is removed, before the views object loads anything. Prepare has to be static because the members are not ready yet, and it returns the folder path for the views to use.

The ROI inserts hard-code IMAGE_ID 1 for full.png. That still holds only if the shared project maker inserts images in the order I pass them and starts ids at 1, so I will check that when I write it. The same goes for the sizes: the rows must record WIDTH and HEIGHT as the old loop did. Open() keeps passing "Images/full.png" and "Images/empty.png", and I still save real pixel data into those paths after the project exists. The message-box handler this bench installs goes away here. The shared views helper probably needs to install it so that no modal box blocks a run, and I need to confirm that. The exec handler stays in the bench constructor, which runs after both members are built. Unit() and Open() now reach the manager and controller through the views member.

The walk bench gets the same treatment. Its Fill loop over image names turns into a name list handed to the project maker, and the JPEG saves stay. There is a similar duplication in the trainer tests: two of them create the roi_writes table and triggers inline and drain it the same way, except that only one orders by rowid. I will move that pair onto CProjectOnDisk as a track call and a take call. Ordering by rowid then applies in both tests rather than only one.

To verify, the ROI bench should still open image 1 with all ROIS rectangles shown and image 2 empty, and repaint without any dialog blocking. The walk bench should see every image registered and its neighbours prefetched as before. The existing trainer tests that count ROI writes should pass unchanged through the shared helpers.